The curve tests keep their own little subclass of the web test fixture just to build an inverter group, hold on to it, and start the server over it. Other web tests need to serve a group they have built themselves in the same way. Each would have to copy that subclass and remember the member-order rule that keeps the group alive until the server stops. Serving a hand-made group, with that lifetime handled for the test, should come from the shared fixture itself.

Right now WebCurveTest derives from WebFixture. It adds a ServeADayOf helper that stores a GroupWithADay result in its own unique_ptr member and calls StartServer with a visitor that visits that group. The comment on the member says it has to outlive the server that reads it. That cannot hold by where the member sits relative to the server pointer in the base class, since a derived class's members are destroyed before its base's, and it is easy to get wrong in a copy. The plan is to move this into WebFixture as ServeGroup, taking any unique_ptr<CInverterGroup>. Its member, servedGroup, is declared before server, like plantCurves, which carries the same comment.

I take the group by value rather than keeping a "serve a day" helper. Callers build different groups, and the day-filling stays with the test that wants it. I also keep the existing StartServer path: ServeGroup stores the group, then passes an empty config and a visitor that dereferences servedGroup. The lambda captures this, not the pointer, so it reads the member that the fixture owns.

Once that is in place, WebCurveTest has nothing of its own left. It becomes an alias for WebFixture, so the TEST_F names stay the same. The three tests call ServeGroup(GroupWithADay(...)) with the same serials as before, including the hostile ones. The tests themselves should pin down the same behaviour as before: a compressed day served as minutes and kept a minute, each live update sent once with only the new minutes, and hostile serials staying as text, each with its own route.